The CLI tests cannot check what the tool does when it is interrupted. We want to deliver SIGINT or SIGTERM to the tool at a chosen moment of its work, for example on a given write, open, rename or sleep. Then we can confirm that it finishes the work already under way, reports what was done, and exits with status 128 plus the signal.

Today CliProcess runs the tool as a child with a chosen environment, working directory, file size limit and optional terminal for standard error. CliResult holds only the exit status and the captured output. Sending a signal after a timer would be flaky, because we could never be sure which step the tool had reached. So I want the harness to trace the tool's main thread. It should stop the first time the thread enters a particular system call and send the signal there. After that the tool runs on its own, so tracing does not affect the rest of the run.

The stop point goes into a SignalAt struct. It holds the signal, the syscall number, the index of an argument, and a value that argument must equal, where a negative value means any. An optional path fragment covers calls like openat on a ".tmp" file. CliProcess gets SetSignalAt, which takes an optional, so the default stays untraced. CliResult gains a signalled flag. Without that flag, a run whose stop was never reached could pass silently, and tests should assert it. Run itself probably needs ptrace work and a look at how the path argument is read from the child.